Nothing in the networked-game tests checks what happens when a peer leaves mid-game. We need two things covered. First, when a client quits early, the host and any remaining clients should see the "has left the game." notice, keep playing in step, and the departed player's side should carry on under computer control. Second, when the host quits, each client should see that the host has left, and a headless --join run should end along with it. Without these tests, a regression in either path could quietly desynchronise games or leave clients hanging. The unit dump should also report who controls each side.

The network test file already starts a headless host and headless clients and checks that their unit dumps match. The hostArgs helper fixes the setup to two clients with computer sides "1", so I can't set up a game where one seat goes to the computer on purpose, or a game with only one client. I'll add defaulted parameters for the client count and the computer-sides string. Existing callers stay unchanged, and the new tests can pass something like (2400, 2, "2") or (600, 1). The join helper already takes a cycle count, so a client that leaves early just gets a shorter run.

I need two things visible from outside. One is the departure notice. Right now fApplyPeerGone shows it only through fPostMessage, which is on-screen and invisible to a headless peer. I'll route it through post() and have post() also print the line as "orkwm: …" to standard output. That way the test, or a person running headless, can read it. The other is who controls each side. fDumpUnits will write p->Human as a tenth field on each side line, and the parser will read it into a new DumpedSide::human field. I'm putting this in the dump and not scraping logs because expectSameWorld already compares dumps, and a single numeric field is easy to assert on.

The first test runs a host with two client slots, then a client that stays for 2400 cycles and one that leaves after 600. The host and the client that stays should both print "has left the game.". In the host's dump, house 1's side should have human == 0, and that dump should still match the one from the client that stayed. For this I also need the host to be the only relay. I'll set TNet.RelayFilter to refuse forwarding, so each message passes through one authority and the host re-sends what others need. The second test has the host run 600 cycles while the client asks for 100000. The client has to print "(host) has left the game." and its output has to contain "orkwm: 600 cycles", which shows it stopped on the host's final cycle and did not run on or hang.

To name the host in that notice, the joining peer tags player slot 1 with kHostClientID once the game starts, because the host always plays the first slot. I still need to check that the client's --join loop actually ends when the host leaves, and that it doesn't wait for its own cycle count. allEnd will catch a hang.